The table code (font, color and group tables) reads the number behind a control word such as a font or style index in two places with two copies of the same search loop. It also keeps a private digit reader that repeats what the formula engine's shared text helpers now provide. The copies can drift apart, so a fix to how an escaped word or an over-long number is handled could land in one place and not the others. I want one reading of "the first unescaped control word followed by digits" in this file, built on the engine's shared digit reading. Callers must see no change in results.

Right now `RenumberWord` and `CRtfGroupTable::NumberAfter` each run the same loop. It finds `word` in the text, checks that a digit follows and that the backslash at `pos` is not escaped (`IsEscaped`), and reads the digits with a file-local `ReadDigits`. That reader builds a `long long`, stops adding digits once the value reaches `INT_MAX`, and clamps the result to `INT_MAX`. The two loops differ only in what they return when nothing matches: `RenumberWord` keeps -1 and returns early, while `NumberAfter` returns 0. The shared header, which now holds the walk and "the reading of their numbers", is where digit reading belongs. So I'll drop the local copy and its `<climits>` include and use `rtfengine::ReadDigits`. Before that I still need to check that the shared version takes `(std::string_view, size_t&)`, advances `pos`, and saturates the same way. Otherwise huge indices would read differently.

Instead of pushing the search itself into the engine, I'll keep it as an anonymous-namespace helper here. It returns -1 when there is no match, and `NumberAfter` maps that to 0. That works because a digit read never gives a negative number, so -1 cannot be confused with a real value and both old results stay exactly as they were. A helper that returned 0 would break `RenumberWord`, because a real `\f0` would look like "no number".

Edge cases stay as they are. A word that matches inside a longer word without a digit after it (for example `\f` in `\fonttbl`) is skipped and the search goes on from `pos + 1`. An occurrence behind an odd run of backslashes is skipped. A word at the very end with no room for digits is skipped. Tests should cover these points: a later valid occurrence is found after an escaped one or one without digits; `NumberAfter` gives 0 and `RenumberWord` leaves the text untouched (while still storing the new number) when there is no number; and an over-long digit run gives `INT_MAX`.